Every text the player can meet should be in Russian, including Qt's own button captions and context menus. The hidden frameless portrait window should carry no window title at all, so no untranslated caption can leak out through it. A test should guarantee this.

The load test for the GIrls window currently checks that it starts hidden. It also checks that it is frameless and of type Qt::Tool, so it stays out of the task bar. The other checks are that no portrait is decoded and that it uses a 32×32 bitmap cursor. Nothing checks its title. The wider work installs Qt's qtbase_ru translation at start-up and forces "Да"/"Нет" onto the cancel question when that translation is missing. Those cover texts Qt supplies. A window title is different: it is ours. It is never drawn on a frameless window, but a window manager or switcher could still show it.

Rather than translate a title nobody should see, I want the window to have none. I still need to check whether the class sets a title anywhere today, and clear it if it does. The test should pin that windowTitle() is empty right after loading, alongside the existing flag checks, so any title added later is caught.